The program has no single, dependable idea of its own application path. It should be the working folder with exactly one trailing slash. When run from a development folder such as "VB" or "vb98", in any letter case, it should point at "My app/Vardel/" inside that folder instead.

I want the rule as a pure function of the working directory, appPathFor, in app/AppPath.h. A pure function can be tested without touching the real process directory. The plain case appends a slash only when one is missing. That way "/w" becomes "/w/", while "/" stays "/" and does not become "//". A working directory that already ends in a slash, like "/d/vb98/", must not get a second one before the subfolder is added.

The development-folder check compares the last folder name, ignoring case, against the known names. It must not be a prefix match, because "/d/VB6" is an ordinary folder and maps to "/d/VB6/". The data-driven test pins down five rows: a missing slash, the root, "VB", a lower-case "vb98" with a trailing slash, and the longer "VB6" that must not match. Callers that build paths by hand probably need to switch to this function, and I still need to check where they are.